When an "@listfile" of extract wildcards cannot be opened, the tool reports only a bare I/O error. The message does not say which file failed or why, so the user has to guess whether the path was wrong, permissions were missing, or something else happened. The error should name the resolved path and give the system's reason, the same way other open failures are reported.

Right now `WildcardList::add_extract_wildcard` handles an argument that starts with '@' by converting the rest with `to_stored_separators` and `platform::native_path`, then opening it with `file.open_read`. On failure it calls `raise_error(ErrorCode::IO_ERROR)` with no text. The list-file reader in `FileSelector` and the archive reader are getting the same fix: they pass `path + ": " + file.error()`. I'll follow that pattern here, using the native path the user's argument actually resolved to, so the message points at the file that was tried. Building the path twice is slightly wasteful but only runs on the failure path. Hoisting it into a local the way `read_list_file` does would read better. The error code stays `IO_ERROR`.

This file also still holds its own recursive `wildcard_match`, and its header declares it. The matcher is moving to a shared `common/wildcard.h`, so I'll delete the local definition and the header declaration, drop the now-unused `<string_view>` include, and include the common header instead. Any caller that relied on the old declaration probably needs a look. A test should open a nonexistent @file and check that the message holds the path, a colon, and a non-empty reason.